In the playlist editor, a video row's captions can only be added or removed. Once tracks are attached, their language and label cannot be corrected. A wrongly guessed language, or a label that should read "Português | SDH", means removing the captions and adding them again. The row's context menu should offer a way to review and edit each track's language and label. OK keeps the edits and Cancel leaves the row untouched.

Today the row menu that rowMenuAt builds has move, remove, add-captions and remove-captions entries. The language comes from the track file's name when it is added, and nothing edits it afterwards. I'll add a third caption entry to RowMenu, editCaptions. Like removeCaptions, it is empty when the row has no tracks, so the form can keep the entry in place and disable it. The new editCaptionsOfVideo does nothing for an out-of-range row or a row without captions. Otherwise it builds a CaptionTracksDialogModel from the row's FlashFile and a copy of its Captions, and writes the tracks back only when the editor callback returns true.

I take the editor as a std::function rather than having the model open a dialog itself. That keeps the Qt dialog in the form, where the callback runs FrmCaptionTracks and returns whether it was accepted. Tests can then drive the dialog model directly. Tests should pin down several things:
- the menu text;
- OK storing what was typed;
- control codes being dropped, which is probably the dialog model's job and still needs a check;
- both fields emptied;
- Cancel keeping the original tracks;
- the edits surviving a save and reload of the playlist file.